Appending objects to an existing OCAD 6/7 map has two problems. First, the map is reopened for every single object, so one export run can touch several different opens of the same path. Second, a map that is cut off inside its last object is accepted, and new objects are then written over that object's tail, which quietly corrupts it further. The map should stay open for the whole run. A damaged map should be refused before anything is written, with a message that names the offset and the file size. A read-only map should still load, and only fail when an append is attempted.

Right now the MapAppender constructor calls load(), and load() opens its own read-only MapFile to read the head, the scale and the index chain. Every append() then builds a fresh read-write MapFile. It compares that file's size with m_fileSize, calls load() again if the size differs, writes the record and its index entry at the old end, and closes the file. Nothing checks that the objects the index points to actually fit inside the file. The write position is simply m_fileSize, so a map cut off partway through its last object gets the new record placed over the missing tail.

I want a single MapFile held in a unique_ptr for the whole run. The constructor tries ReadWrite first. If that raises MapIoError, it falls back to Read, so the scale and symbols still load. The first append goes through writableFile(). If the held file is not ReadWrite, that function reopens it read-write and loads again, and whatever error that open raises becomes the reason the append fails. load() uses the held file instead of opening its own, and append() no longer closes anything. A public close() reports a failing close, while the destructor closes silently. I could keep the open-per-append scheme and just add the check. But that keeps reopening the path between writes, and the MapFile changes point the other way: MapFile keeps a descriptor, reports its mode, and writes without a buffer of its own, so holding it open leaves nothing unflushed.

The damage check runs at the end of load(), after the chain is collected. Because of that it also runs on the reload that a size change triggers. For every index entry with a nonzero pos, I compute the end as pos plus the length, clamping a negative length to zero. A pos below 48 or an end past m_fileSize is refused.

An entry's length alone is not enough, because the record's coordinates may reach further than the entry says. So I also read the header of the object that ends last, since that is where a cut would fall. I don't read every header, because that costs a read per object for little gain. Before reading that header, I make sure it fits in the file, so the error says "damaged" rather than the generic truncation message from read(). The record end is then taken as the header position plus 32 plus 8 bytes for each coordinate, counting nItem and nText together. When either count is negative, that sum means nothing, so I skip the comparison. Each refusal names the quoted path, the offset and the file size, and states that nothing was written.

Other pieces have to move with this. The header's class comment changes, and the header gains the destructor, the deleted copy operations, close(), checkObjectsInside() and writableFile(). The destructor is defined out of line next to the constructor, probably because of the unique_ptr member. The callers that run an export probably should call close() at the end of a run to surface close errors, and that still needs a look.

Tests should cover these cases. A map truncated inside the coordinates of its last object is refused at construction and its bytes stay the same. An index entry whose length runs past the end is refused, as is one with a pos below 48. Entries with pos 0 are ignored. A read-only map constructs, reports its scale, and raises MapIoError on the first append. Several appends in one run produce a valid map. And a map grown by someone else between appends is reread and checked before the next write.